With delivery held, one adapter that cannot start, for example one that has gone since the adapters were listed, fails the whole capture start and makes it wait on the others. The run should go on with the adapters that opened. The start should fail only when none open, and the caller should be able to tell which adapters failed.

Today the header says Start fails if an adapter cannot start, held or not. The implementation matches: StartWaits treats any failed opening as a reason to wait for every adapter, and StartEntries returns false whenever one fails. So a single vanished adapter costs the held start its early return and then fails it. I want held starts to leave a failed adapter out. The start fails only when no adapter opened, and non-held starts keep their all-or-nothing behaviour. The caller then needs a way to tell "could not start in this Start" apart from "reception ended later". I plan to add a notStarted field to PCE_ADAPTER_FAILURE, documented next to stillOpening and calledOff, and to note the contract in Start's comment.

Other parts have to follow. The network analyser should call removeFailedAdapters, limited to notStarted failures, right after Start succeeds. RemoveAdapter should only wait out openings when that adapter is itself still opening, so a failed one can go while a slow one opens. Tests should cover a held start where one adapter fails at once while a slow one opens or never answers. Each case should return promptly, name the failed adapter, and drop nothing.